The programs now compute matrices as typed with exact terms of any size. A zero denominator stored outside the matrix makes them compute with 32-bit terms and raise the range error. The property and unit tests still treat the range error as always possible. They need a way to build such a text, so both modes get checked.

The test helper header has matrixText, which turns rows of numerator/denominator pairs into typed text. It offers nothing for producing a text that switches the programs into 32-bit terms. The tests need that text so they can insist on exactness for the plain text and accept the range error only for the other. The programs look only at the matrix's columns, so the trigger has to sit outside them. Putting " / " at the end of the first line stores 0/0 in the column after the last one. A square matrix and the column count never read that column. So I insert the string before the first newline. When there is no newline, find returns npos, so I clamp it to the string size with std::min, which needs the algorithm header.

The edge case is a matrix already at the maximum side. There the extra column has no room, so the callers have to skip it, as the determinant test probably does for n == kMaxSide. The tests should pin down two things. Texts as typed give the range error only where the reader meets a value beyond 32 bits. Texts with the zero denominator give it often enough to count, and Quendrel's rank stays exact in both.